With the char table storage, the text after a line's label always reads empty. So any check that works from that text, such as the opcode word analysis, gets nothing to look at. The char table should give back the real text after the label, taken from its row.

Today the char table treats AfterLabel like Comment: its rows keep neither, so both read empty, and SetAfterLabel is ignored. The record storages keep a separate after-label text. The opcode word check, with its char-table variants of the not-an-instruction, semicolon-hint, lowercase and comma findings, probably needs that text to judge what follows the opcode word. With the char table it gets an empty string. I could give the char table its own stored copy, but its rows keep no copy by design. The row already holds everything, so I'll derive the value instead.

I'll make AfterLabel return the row from its first white character onward, that character included, and keep it read only. It still takes no writes. A row with no white character should probably read empty. I'll also update the storage overview comment. The test pins this down: after SetAfterLabel with "ST GR1,ADR", the char table reads " ST GR1,ADR ;c", not what was written. Comment still reads empty.